Each screen's scaler and its current font scale are recorded twice. The scaler holds them itself, and it also copies them into dynamic properties on the screen's root widget. The two copies must be kept in step by hand whenever the font scale changes. Those property names also sit on the widget where any other code could read or overwrite them. Finding a widget's scaler, and the font scale that applies to it, should rely on the scaler alone, with one source of truth and no stray properties on the root widget.

Right now the ScreenScaler constructor puts a pointer to itself into a "fluxprobeScaler" property on root, and sets a "fluxprobeFontScale" property to 1.0. applyFontScale rewrites that property every time fontScale_ changes. ScreenScaler::of walks w and its parents looking for the first widget that has the scaler property. fontScaleOf makes the same walk for the font-scale property and returns 1.0 if none is found. So fontScale_ and the property are two copies of one value. Any new code path that changes fontScale_ without also touching the property would make fontScaleOf go out of date.

The scaler is already built as QObject(root), so it is a direct child of the root it serves. That means of can walk the same parent chain and, at each widget, ask findChild<ScreenScaler*> with Qt::FindDirectChildrenOnly. The first widget that owns a scaler as a direct child is the nearest screen root, which matches the old lookup of the nearest property. fontScaleOf then becomes of(w) and reads its fontScale_, still falling back to 1.0 when there is no scaler. Both property keys and every setProperty call can go away. Limiting the search to direct children matters: a recursive search would find scalers of nested screens below the widget and return the wrong one.

I still need to check that nothing else in the project reads those property names before I delete them. A test should attach scalers to an outer root and a nested inner root. It should check that of returns the inner scaler for a widget inside the inner screen and the outer one otherwise. It should check that fontScaleOf follows applyFontScale and returns 1.0 for a widget with no scaler above it.